The object-command module picks commands and their fields by bare numbers: case 17, 18, 19, 26, 57, 59, 60, and Fields[0] through Fields[6]. Nobody can tell which command or which operand a line means without checking the command table. This makes mistakes easy when the layout changes, and it hides the link to the family dispatcher, which is also moving from raw codes to named ones. I want the module to say which command and which field it means, by name, everywhere it uses one. Behaviour, including the version-dependent paused field of property motions, must stay exactly as it is.

Right now TObjectCommands::Execute switches on raw codes. 17, 18 and 19 go to Property, 26 closes a menu, 57 is PropMotion, and 59 and 60 go to Holder. Inside each handler the operands are read by position in c.Fields. In Property, slot 0 is the object name and slot 1 the property index. Slot 2 is the variable name for GetProp (read through .str) and the value expression for SetProp (read through .expr). Holder reads slot 1 as the inverse flag and slot 2 as the list. PropMotion uses slots 0 to 6, and slot 6 holds the paused expression, which is only present on pages of version 108 and later.

The dispatcher that chooses this family is being rewritten to test named command codes such as CMD_GETPROP and CMD_CABINETSAVE. TCommand::MatchesLabel now uses CMD_LABEL and fld::NAME. If this module keeps its literals, the same number lives in two places with different spellings, and the two can drift apart unnoticed. So I am using the same CMD_ names here: CMD_GETPROP, CMD_SETPROP, CMD_OBJDEL, CMD_MENUCLOSE, CMD_PROPMOTION, CMD_CABINETSAVE and CMD_CABINETLOAD. The comparisons inside Holder and Property change to match, not just the case labels.

For fields I am adding per-command names in the fld namespace, rather than one shared set of slot names. Slot 2 of a property command shows why. It is PROP_VAR for GetProp and PROP_VALUE for SetProp, so giving it two names records that it means two things. PropMotion's slots become MOTION_NAME, MOTION_TARGET, MOTION_PROP, MOTION_VALUE, MOTION_TIME, MOTION_CURVE and MOTION_PAUSED. The cabinet commands use CABINET_MODE and CABINET_LIST, and menu close reuses the general NAME. Holder takes its name from the creation plan's PR_NAME expression, so it needs no field name for that. The alternative, an enum class, would need casts at every index, and c.Fields is indexed with plain integers, so namespaced integer constants fit better. I still need to check that each constant's value equals the old literal, or behaviour changes silently. PROP_VAR and PROP_VALUE must both be 2, and MOTION_PAUSED must be 6.

Edge cases stay as they are. The present check on MOTION_PAUSED still guards the evaluation, so pages before version 108 still skip it. A null property index still throws kBadPropIndex. An empty variable name for GetProp still gives a null item, and the object and index are checked all the same. The inverse flag still needs both present and true. Longer names push the paused line past the width limit, so I am splitting the nested if over two lines. That changes only layout, not meaning.

Other code must change with this. The header that defines the CMD_ and fld:: constants must exist and be included by this file, probably through whatever declares TCommand. The dispatcher also gains a history family, which is a separate concern but shares the new constants. Any other module that still switches on literal codes probably deserves the same treatment later, but that still needs a look.

Tests should pin down that nothing moved. GetProp must still store into the named variable, and SetProp must still take its value from the third operand. ObjDel must return before the index is evaluated. A cabinet save and a cabinet load must route to SaveToHolder and LoadFromHolder with the inverse flag passed through. A property motion from a page before version 108 must leave PR_PAUSED unset, and one from version 108 or later must set it. A static check that the dispatcher and Execute agree on the set of object codes would also catch future drift.